A D-Bus caller that asks for presentation mode while a slow switch is running may stop waiting, and the service tells it the request failed. Today the queued request is still carried out later, after that switch ends. The mode then changes behind the back of someone who was told nothing happened, and the change is logged as if it had been asked for. A request that is no longer wanted when its turn comes should instead be skipped. Its answer should say it was not done, it should log nothing, and it should not delay the requests behind it.

Right now the app queues any request that comes in while a switch is running, and works through the queue in order once that switch ends. The existing test RequestsDuringASwitchAreDoneAfterItInOrder pins that order. Each queued request gets an answer callback taking a bool. The app has no way to learn that the asker has given up. The D-Bus service is gaining a wait limit and a clock of its own, so it knows when a caller stopped waiting. The app still runs the toggle regardless, which is the bug.

I want the app to stay ignorant of time. So I'll give RequestPresentationMode an optional fourth argument, App::StillWanted: a predicate the app asks when the request's turn comes. If it says no, the app answers false, does not run the switch and writes no log line. The asker is the one that knows why it stopped waiting, so it is the one to report it. An empty predicate means the request is always wanted, which keeps every current caller and the URL and command-line paths unchanged. I considered two other ways. Giving the app deadlines and a clock would make it own timing it has no business with. Letting the service pull entries out of the queue would need request handles and a second way into the queue. A predicate checked at dequeue time avoids both, and the service can still answer its own caller at the limit.

The check has to happen at the moment the request's turn comes, not when it is queued, and it has to happen for each request separately. A dropped request takes no time. That means the next request is judged against the same clock reading and can still be in time. The queue must also be drained fully even when every request is dropped, so nothing is left hanging.

Other code has to move too. The service's mode-request callback now carries the StillWanted along with the answer. The threaded test harness holds both, and on release it answers with done && stillWanted(). The wiring from the service into App probably needs to pass the predicate through, and I still need to check that.

For the app test I'll write a parameterised case. The menu's switch runs and, during it, queues three D-Bus toggles, each with an optional deadline. The fake script engine advances the clock by 10 per run, so only real switches cost time. The cases cover all in time, a late request in the middle, a late first one followed by one right at its deadline and one with no deadline, and all late. Each case asserts three things. The first is the exact interleaving of runs and done or dropped answers. The second is the final mode, which shows that dropped toggles really did not flip it. The third is that the count of "Presentation mode: toggle from D-Bus" log lines equals the number of done requests.